Degree-to-radian conversion, the rotation into local east, north, up axes and the earth's rotation rate are each written out by hand in several places: the point-fix solver, geodesy, the troposphere model, the orbit code and the dump tool. The copies use different spellings of pi and different constant names. They could drift apart without anyone noticing, and every new caller has to rebuild the same trigonometry. I want one shared definition for each idea, used everywhere. The fixes, the DOPs and the elevation masking must stay numerically unchanged.

Today the point-fix code gets the earth's rotation from `using namespace wgs84` as `kEarthRotation` and uses it in `TurnedBy` for the Sagnac turn. `SetDops` converts latitude and longitude to radians with `std::numbers::pi / 180.0` and then fills a 3×3 east/north/up matrix from raw sines and cosines. `ComputePointFix` converts the elevation mask the same way, after clamping it to ±90°. Geodesy, the troposphere and the dump tool each keep their own copy of this conversion, and geodesy and the dump tool their own ENU rotation. The orbit code has its own rotation rate as well. That duplication is the problem.

I'll drop the file's `<numbers>` include and its blanket `using namespace wgs84`. In their place I'll include the shared angle, local-frame and physical-constant headers. `TurnedBy` uses `kEarthRotationRate`. The mask uses `Radians(...)`. `SetDops` builds a `LocalFrame` at the fix and copies its `East()`, `North()` and `Up()` axes into the rows of `toLocal`, in that order, with a range-for over the three axes. Geodesy's `ComputeLookAngles` already goes through `LocalFrame(g).FromEcef`. Reusing the same frame here means the DOP rotation and the look angles cannot disagree about axis order or sign. I could keep the explicit matrix and only swap in `Radians`, but that would leave a second hand-written ENU rotation to maintain.

Bit-for-bit agreement is the main risk. `kEarthRotationRate` has to hold the same value as the old `wgs84::kEarthRotation`. The orbit code now aliases its `kOmegaEarth` to it, which suggests 7.2921151467e-5, but I still need to check. `Radians` should multiply by the same pi/180 factor rather than divide, or the last bits can shift. Whether `LocalFrame` computes its axes the same way as the old sines and cosines also needs a look. Removing the using-directive may expose other unqualified wgs84 names in this file that now need the right header. The build will catch those.

Tests should pin the existing behaviour. A known geometry should still give the same fix position and iteration count. PDOP, HDOP and VDOP should match the old matrix, including at a high latitude and at a longitude near ±180°. An elevation mask at exactly 90° or beyond, and a negative one, should still exclude and keep the same satellites.